The readout hover test in EditorServices hard-codes the GainH knob's position, at 182, 62 and 64 pixels wide. It also hard-codes the bounds the readout box must fall within. If the editor layout moves the knob, the test hovers over the wrong spot or checks the wrong bounds. It should follow wherever the GainH knob actually is, so that layout changes don't quietly break or weaken it.

The test moves the pointer to a fixed point, 214, 94, which is the centre of where the GainH knob used to be. It then checks that the readout box's top is at least 62 + 64 and that its bottom is below 62 + 64 + 30. Those numbers describe the old layout, not the control itself. Once the layout changes, the hover can land somewhere else and the assertions measure against a stale bottom edge. Afterwards the pointer moves to 150, 20, which is meant to be background. That is only true if no control covers it.

I'll take the knob's rectangle from the GUI, from control index 2. I'll assert that its ParamIdx is kGainH, so a reordering of controls fails loudly instead of testing the wrong knob. The hover point is the centre of that rectangle, and the bounds become knob.B and knob.B + 30. Checking the parameter index is cheaper than searching the controls by parameter, and it documents the assumption. The "off the knob" point moves up to 150, 5, probably nearer the top edge so that it stays on the background under the current layout. That point is still a fixed guess, which is worth a look if the layout shifts again. The test should still pin down that the box appears below the knob and vanishes exactly afterwards.